Opening a Word document whose XML nests very deeply can crash the program. Finding the embedded and linked shapes, counting fields and updating fields all descend through the document with one nested call per level, so a crafted or just odd file can exhaust the stack before any of them finishes. These walks must cope with any depth the file's bytes allow and still find exactly the same shapes and fields as today, so a normal document reads and updates identically. The spreadsheet and presentation code has the same need and should be handled the same way.

Today the Word document code walks its trees with recursive `std::function` lambdas. `ReadShapes` recurses through every element that is neither `w:object` nor `w:drawing`. `CountFields` recurses through every child, counting `fldSimple` and `fldChar` begin markers. `UpdateFields` does two more such walks, one to collect `fldSimple` elements and one to collect `w:r` runs without descending into them. Each level of nesting costs a stack frame plus the `std::function` overhead, so depth in the file turns straight into depth on the call stack.

The fix I want is to move all of these walks onto `WalkElements`, the shared non-recursive walker that keeps its place through parent and sibling links. The visitor returns `Walk::Into`, `Walk::Over` or `Walk::Stop`, which maps cleanly onto each of these walks. Writing a local while-loop in each place, as `CountMarkup` in the presentation code did, would work, but it repeats fiddly sibling and parent bookkeeping. It also misses the other point of the helper. It keeps the namespace declarations in force as it goes, so the `Is`, `ChildNs`, `AttributeNs` and `Descendant` calls inside a visitor don't climb to the declaring ancestor for every element. A climb per element would make a deep walk quadratic even without recursion.

Behaviour has to stay identical, so I map each walk carefully. In `ReadShapes`, a `w:object` without an `o:OLEObject`, or a `w:drawing` without a frame or blip, was skipped with `continue` and never entered, and a recognised object or drawing was not entered either. Both become `Walk::Over`, and everything else becomes `Walk::Into`. The old loop skipped non-element children explicitly, and `WalkElements` only visits elements, so that check goes away. In `CountFields`, the old walk also recursed into text nodes, but those have no children and `Is` won't match them, so always returning `Into` gives the same count. The `fldSimple` collection keeps descending into a `fldSimple`, so nested simple fields are still collected. The run collection returns `Over` on a `w:r` and `Into` otherwise, which matches the old walk that never looked inside runs.

One rule of the walker matters here: a visitor must not add or remove namespace declarations. All of these visitors only read or collect nodes into vectors. The edits in `UpdateFields` happen afterwards, outside any walk, so they are fine. The `Descendant` calls inside the `ReadShapes` visitor probably start nested walks from the current element, and the walker is built to reuse the outer scope for that case.

I also replace the two hand-written loops that strip an element's children, in `SetRunText` and in the `fldSimple` rewrite, with `RemoveChildren`. That way child removal goes through one helper, and any care a deep subtree needs lives in one place. I still need to check how that helper frees what it removes. The spreadsheet `oleObjects` walk gets the same treatment, with `mc:Fallback` becoming `Over`. The presentation `CountMarkup` keeps counting the subtree root itself before walking, since `WalkElements` excludes `top`, and `DeleteShape` uses `RemoveNode`.

Tests should pin down two things. First, a document nested many thousands of elements deep gets through `ReadShapes`, `CountFields` and `UpdateFields` without crashing. Second, the ordinary cases give the same results as before: inline and floating, linked and embedded shape types; an object missing its OLE element being ignored; shapes inside a recognised object not being counted twice; nested simple fields both counted and updated; and complex field runs collected in document order.